Loading the plugin table and refreshing the plugin list are slow. Every row resolves its Windows module paths to machine paths again, checking the disk for the same folders and files over and over. Within one such burst, each path should be resolved from disk only once, so loading and refreshing stay fast with many plugins.

Today ToHostPath walks the disk every time it is called. It stats each component and falls back to a case-insensitive directory match. LoadTable and RefreshStates ask for the same module paths many times in one pass, so the same work repeats. I'm adding an RAII PathLookupScope in the header, modelled on the existing ProfileReadScope and InUseScan. While a scope lives on the thread, ToHostPath answers a path it has already resolved from memory. I chose a scope over a permanent cache because a folder made or renamed later would leave a permanent cache stale. The scope's lifetime is meant to cover a burst in which no folder is made or renamed.

Scopes nest by depth. An inner scope joins the outer one, and the memory is dropped only when the last scope closes. The cache is thread_local, so other threads are not affected. The class can't be copied. Both callers need the paths.h include. A test should check that within a scope a second call returns the first answer, and that once the scope closes a renamed folder is seen again.